The project summary table has a column for the design check, but for both System and Interface rows it is always empty. The test that checks rows against the windows expects that blank. The Standby tab now shows a design check under the battery verdicts. It is green when all limits are met, and red with one exceeded limit per line when they are not. The summary should carry the same result, and the test should hold the table to what the Standby tab shows. Otherwise a reader of the summary cannot see which configurations break a design limit.

The summary-row tests build the expected cells from what each window displays. Path, type, label and standby come first. Then the 24 h and 72 h fitted capacities, and the two verdicts turned into "yes" or "no" by yes_no from the label's back colour. The next cell is the design check, and both the System expectation and the Interface expectation hard-code "" there. The Standby frame now holds a design_check label, which show_design_check fills in on every refresh of frmmain and frminterface. So the expected cell should come from that label, the same way the other cells come from their own readouts.

The label text is joined with newlines, one exceeded limit per line. A table cell is a single line, so the table probably joins the limits another way. I am assuming "; " here, which matches how the table would read naturally. The test must confirm that. I will add a small helper, design, next to yes_no. It reads the label text and replaces each newline with "; ". An empty label becomes "(empty)". That makes the failure message name the case outright, so a blank cell where a check was expected shows up clearly. I will not compare the back colour as yes_no does. The point of the column is which limits are exceeded, and colour alone loses that. The met case comes out as whatever text kAllLimitsMet holds, and the test reads that through the label rather than repeating the constant.

Both expectations, the System row and rows[3] for the Interface, switch from "" to design(b.design_check). The remaining cells keep their order, though the Interface call needs reformatting now that the argument list is wider. The table builder itself, in code not covered here, still needs a look. It has to emit the design-check text in this column, joined with "; ", and derive it from the same ws.design_check() the windows use, so the two cannot drift apart. Related work elsewhere adds "[*]" to window titles for unsaved changes. That is separate from this column, though a title expectation in another test changes along with it.

The tests should pin down three things. The cell matches the label for both row kinds. Multi-limit text is joined rather than cut short. An empty label is never silently accepted as a match for an empty cell, because design turns it into "(empty)". The Interface case already sets up a failing 24 h verdict. Its design check is probably red too, so it probably exercises the list form, although that still needs checking.